When the program is stopped by a signal, such as the end of the desktop session, kill, or systemctl --user stop, it currently writes the INI file the same way Exit does. A failed write then goes to standard error and the program exits with status 1. A stop signal should instead shut the program down cleanly without touching the INI file. The file should keep only what the user chose to save through Exit.

Today EndOnStopSignal goes through the same WriteAtExit helper as MainMenuFileTerminateClick. That helper calls core_->WriteIniFileAtExit with Placement() and Font(). On a stop signal nobody can answer a message box, so a failure is printed to stderr and Quit gets status 1. This means a session logout silently saves the window placement, font and settings, even though saving is meant to be the user's deliberate act through Exit. I want the signal path to delete the indicator and quit, and to write nothing. Once that happens, WriteAtExit has only one caller, so I fold its try/catch back into MainMenuFileTerminateClick, where a failure still shows an error and returns false. Quit no longer needs a status because every path now exits with 0. It becomes a std::function<void()> that calls QCoreApplication::exit(0). The <cstdio> include and the fprintf also go, and the header comments change to match.

The tests have to follow. The fake Quit only counts calls, and status_ goes away. The failed-write test stops at the point where the program goes on, because the stop-signal half no longer applies. A new test should start the desktop, take a copy of storage_.files, and call EndOnStopSignal. It should then check that exactly one quit happened, that the stored files are unchanged, and that the indicator timer is off.